The `info` command's reported duration, including the sample count in parentheses, does not match what `render` actually writes once a song uses pattern loops (E6x), pattern delay (EEx) or a tempo change through Fxx. Users rely on `info` to know in advance how long a render will be, so both commands should agree exactly, down to the sample.

`info` prints a "duration: " line with a frame count in parentheses. `render --raw -o -` writes interleaved samples, and I am treating four bytes as one frame, which probably means 16-bit stereo. My guess is that `info` walks the song with its own simpler timing model that skips some row-level effects. `render` takes them into account. That is how the two drift apart. The fix I prefer is to have `info` measure length with the same sequencing and timing logic the renderer uses, for example by running the player without mixing. I would rather not bolt extra effect handling onto a second calculator, because that could drift again. I still need to check how the render path counts ticks and where it stops.

The test should build one short pattern where all the tricky effects interact. A loop starts with E60 and jumps back twice with E62, so the rows inside it play three times. F55 sets the tempo, since 0x55 is at least 0x20. EE3 delays a row. The test then parses the number after the opening parenthesis and requires it to equal the rendered byte count divided by 4. Comparing against the real output, not a hand-computed figure, pins the two commands to each other.